The test details dialog gets the ZAMO2-4 X energy and the settings file path from process-wide globals, as the rest of the station did. The station is moving to one settings object passed in at start-up, so this dialog should take its values from the same source as its caller.

The test details dialog is built from the two unit links and the active-lot window. Anything it needs from configuration, namely the ZAMO2-4 X energy and the settings file it writes report options to, probably comes from globals today. MainForm, RunRecording and the unit links are switching to a config::StationSettings owned by start-up assembly. A dialog that still reads globals would drift from what MainForm::Settings() hands out, and tests could not give it their own settings.

I will add a const config::StationSettings& as the first constructor argument and keep it as a reference member, m_settings. I only forward-declare the struct in the header. The dialog is modal and short-lived, so a reference cannot outlive its owner. Copying the struct would lose any change the operator makes during the session. It only reads, so const is enough. I still need to check that WriteReportOption and the energy display use m_settings, and I need to update every caller, probably in MainForm, to pass Settings(). A test should build the dialog with a settings object that has its own settings file, then check that report options are written to that file and that the shown energy comes from the object.